The export command's C output is only a bare stream of code text: the per-entry comments and data, wrapped in whatever header template the settings give. It cannot be dropped into a firmware project as a header and compiled without hand-editing. Users want to ask export for C text that compiles on its own. That means a named byte array holding every entry's bytes, companion tables of codes and offsets (plus sizes when entries differ), a count, and an include guard. The user picks the array name on the command line with --name. It only makes sense for C output, and the name must be a valid C identifier.

Today runExport reads the settings, checks that --index only goes with --format bin, then builds a CRasteriser and a CGlyphList itself. It fills the list through options.makeEntries(cmd, ...) and renders the whole output before writing anything. C output has no notion of an array name. I'll add a name field to CExportOptions and pass it to the encoding as headerName, so the code-text generator can wrap the entries in a standalone header. The generator work itself lives elsewhere and still needs a check that it reads that field.

The option gets a CLI validator that calls isCIdentifier and names the rule in its message: a letter or underscore, then letters, digits or underscores, and no keyword. A bad name then fails at parse time instead of producing a header that will not compile. Like --index, --name has to be refused when the chosen format is not C. That check runs after format is resolved, so a format that comes from --language is covered too. It exits with status 2 and a "belongs to --format c" message, matching the existing --index message.

Entry building is moving to options.makeEntrySet(). That returns an owned set with its list and settings, and it records the command itself, since addEntryOptions now stores m_cmd. So runExport no longer needs the CLI::App pointer. I'll drop that parameter and the lambda capture here, as the send and project commands do, and take the list as a const reference from the set. registerExport also calls warnAboutCodes() next to the other entry options, and its exact behaviour is worth a look.

Tests should pin down several things. --name with --format asm or bin exits 2 with the message. Names such as "9x", "a-b" and a C keyword are rejected at parsing. With a valid name the C output contains NAME, NAME_codes, NAME_offsets, NAME_COUNT and an include guard. The width, height and size arrays appear only when entry sizes differ. Without --name the output is unchanged.